The logUtils tests check the string padding and cutting helper on its own, which ties them to an internal detail rather than to what users see. Coverage of padding and cutting should come only through formatted log messages, with the test's description saying plainly that fields are padded or cut at the end that matters.

Right now ScaleStringPadsOrCutsAtEitherEnd calls logUtils::scaleString directly with a table of cases: exact fit, padding on the right, and cutting that keeps either the start or the end. Those outcomes matter only because getFormattedLogMessage uses them. Asserting on the helper pins its signature and its keepEnd flag, and that gets in the way of reworking it. FormattingFitsFieldsAndKeepsEveryValueAsGiven already formats a long function name into fixed-width fields, so that is the natural place for this coverage.

I'll drop the standalone test and widen the comment on the formatting test so it says that fields are padded or cut at the end that matters, and that the start of a path or a function is the part that gets cut. I still need to confirm that the formatting cases cover padding a short value as well as cutting a long one from the front. If one is missing, I'll add it there rather than test the helper again. Whether scaleString can then leave the public header also needs a look.